When a new mesh replaces the old one, the mesh transfer removes the items that named old nodes, but the optional tables added in 10 to 18 are not covered. Temperatures, springs and similar items in those tables would then act on unrelated nodes of the new mesh. The transfer should remove them and report it per table, and a self-weight, which names no node, should stay. A test should pin this behaviour down.

The mesh transfer already clears the tables whose items refer to nodes of the old mesh. It tells the user in the Removed list which items went and asks for them again. The existing test, replacesTheMeshAndRemovesWhatNamedIt, covers only the original tables. With tables 10 to 18 now possible, and with two-digit headers read through HeaderNumber so that "*12" is table 12 and not 1, the transfer has to treat those tables the same way. Probably the node-referencing tables are listed per format, so that list needs a look and an extension. The cleanup must work per table: a self-weight entry in table 10 names no node and must survive, because dropping it would silently lose a load that is still valid.

The test I add uses heated.d59, applied with format 9 and Strip(3). Result.Error must be empty. After the first two entries, Removed must hold exactly two messages in table order: items 1 and 2 from table 11, then item 1 from table 13. Each message uses the same wording as the existing ones. The test also checks that the self-weight line "#  1    1     0.0  -1.0" is still in the text. This covers the plural and singular item counts and shows that an unaffected added table is left alone.